The wiring diagram PDF that the key setup dialog exports is only checked for its text, and it falls short in places. For a keypad with an LED, the diagram has to show the LED output, the driver part QK21C0510/16NSOP and pin PB5, all on one page of the General layout. The development board matrix diagram has to label its LED output as well. A touch keypad diagram must still export and render when the app's language section is Traditional Chinese (950). Page size, page count and which pictures appear have to be checked too, so layout regressions stop slipping through.

Today the KeySetupDialog tests export a diagram through `ExportDiagramPdf` and then look only at the output of `PdfText`. They check the line labels (COL0, ROW2, KEY4, S31 and so on), and they check that lines which should be absent, such as ROW3 or KEY5, really are absent. Nothing looks at how the PDF is built. A diagram could spill onto a second page, change its paper size or lose a part picture, and these tests would still pass. The LED output is not asserted anywhere, even though the step keypad test is about a keypad with an LED.

I want the exporter to produce a known shape for each case. The development board matrix sits on an 891 x 693 pts page and now carries an "LED output" label. The step keypad with an LED is exactly one page of 1584 x 1089 pts. That page holds five images: chip, supply, driver, keys and LED. Its text includes the driver part number and PB5. The touch keypad holds three images, because its pads are drawn as lines and not placed as pictures. I plan to read these facts with helpers from `PdfTools.h` in the `testsupport` namespace: `PdfInfo`, `PdfPageCount`, `PdfImageCount` and `RenderPdfPage`. Those helpers may already exist for other tests, or they may still have to be written; I need to look. They probably call external PDF tools, so the test environment has to provide them. Checking the page size through a substring of `PdfInfo` keeps the assertion tolerant of the rest of that tool's output.

For the touch keypad I set `state.App().currentLangSection` to "950" just around the export and put it back to "1252" straight after. The later assertions, and anything that runs after them, then see the default again. Rendering page 1 to "diagram_touch_tw" gives a picture of the CJK case to review by eye. The test itself only needs the render to succeed. The exact text checks for KEY1, K3 and the rest still run on that export, so switching the code page must not change those labels.

The production side has to match all of this. The step keypad with an LED needs the LED and driver drawn on the single General page, and the board matrix needs its LED output label. Each count and size in these tests records a decision about the layout. If the layout is meant to change later, these numbers should be updated on purpose, not loosened to make a test pass.